The helper that runs the headless command in tests can only change environment variables in the child. Some tests need more than that before the command starts, such as resource limits or signal dispositions. The helper should allow that, and tests that only set variables should keep working.

Today CCliRun takes a list of name/value pairs. After fork it sets XDG_CONFIG_HOME, TZ and XDG_STATE_HOME, then applies each pair with setenv. That only covers variables. Limits, signal settings and other per-process state have to be set inside the new process just before exec, and a list of pairs can't express them. I'll replace the pairs with a single callable that runs in the child after the defaults. It can still override a default variable, and it also covers the other cases. That is simpler than adding a separate parameter for each kind of setup. The wrapper argument stays last.

Every caller that passes pairs has to become a lambda. Here the unwritable-state-directory test builds the path as a std::string first and captures it by reference. The callable runs in the forked child, so the capture still points at valid memory. The test itself should go on checking that the warning appears and the session still runs. Other callers probably need the same conversion.